The summary command should only accept a regular data file. Today, if it is given a path to a device such as /dev/zero or to a named pipe, it may try to read from it. A device never ends, and a pipe with no writer blocks, so the command can hang or run forever. Such paths should be refused promptly with exit code 1 and no output.

The summary command is tested through a table of arguments, each row with an expected exit code and output. The rows cover a real data1.txt, a missing file returning 1, and no word at all returning 2. Nothing checks what happens when the path exists but is not a regular file. The command probably opens the path and reads it through, so /dev/zero would stream zeros without end, and a FIFO with no writer would block in the open call. The fix, probably in the file-loading code behind the command, is to check the file type before opening and reject anything that is not a regular file, reporting it like a missing file. A size limit alone would not help, because the pipe blocks before any read can happen.

The tests need to show the command refuses both cases without reading them. For the device I use /dev/zero, expecting exit 1 and empty output. For the pipe I create a FIFO in the temporary directory with mkfifo, assert that the call returns 0, and put its path in place of a FIFO placeholder, the same way FILE is replaced. This needs sys/stat.h. If the command regresses, the test hangs instead of failing cleanly, which is a clear enough signal.